`orin run` ignores SIGPIPE itself, by calling signal() directly with its own <signal.h> include. Meanwhile the server gets the same effect through the shared platform signal code. Both commands should rely on one platform routine for "a vanished reader fails the write instead of killing us," so the behaviour stays defined in one place.

Right now RunCommand includes <signal.h> and calls signal(SIGPIPE, SIG_IGN) just before it builds the DescriptorSink on descriptor 1. In the platform signals code, BlockControlSignals already does that same call alongside masking the control signals. I don't want `orin run` to call BlockControlSignals, because it would also block stop and reload, and a one-shot command has no reason to do that. So I'm splitting the SIGPIPE part into its own function, IgnoreBrokenPipes, declared in the signals header. BlockControlSignals keeps its behaviour by calling it. RunCommand calls it and no longer needs <signal.h>.

How SIGPIPE is handled stays exactly the same. A reader that closes early still makes the write fail instead of ending the process, and the existing comment at the call site still applies. A useful test would pipe `orin run` output into something that exits early and check that the process ends through the failed send, not by being killed by SIGPIPE.